The idle wake-up count that the measuring tool prints as wakeups_idle is wrong whenever the program's threads start or end during the idle window. Today it adds up the context switches of whichever threads exist at each sample and subtracts one total from the other. A thread that ends mid-window takes its switches with it, so the figure can drop and even go negative. A program that keeps spinning up short-lived threads then looks quieter than one that does not. The count should credit each thread's own switches over the window, and count every thread that began or ended in it as a wake-up.

Right now contextSwitches walks /proc/PID/task and reads each thread's status file. It adds voluntary_ctxt_switches and nonvoluntary_ctxt_switches across all threads into one number. main subtracts the count taken after the first window from the count taken at the end and prints the result as wakeups_idle. That difference only means something if the set of threads is the same at both samples. When a thread exits in between, its switches disappear from the later sum. The subtraction then loses everything it did before the window as well, and a short-lived worker can make the result negative. A thread born in the window is counted in full, which is about right, but the two cases do not balance out.

The fix is to keep the per-thread numbers instead of collapsing them. contextSwitches will return a map from thread id, taken from the task directory name, to that thread's switch total. It will only include threads whose status actually had the fields, and it returns nullopt when the directory read fails or no thread yielded anything, as the old "any" flag did. A new wakeUpsBetween compares two maps. For a thread present at the end, it adds its count minus the earlier count, or its whole count if it is new. For a thread present only in the earlier map, it adds one, because it had to wake at least once to exit and its later switches are unrecoverable. I considered keeping the plain sum and clamping at zero, but that still undercounts and hides the cause. Reading the process-wide totals from /proc/PID/status would not help either, since those fields are per task.

Edge cases: thread ids could in principle be reused within the window, and a reused id would look like one continuing thread with a possibly smaller count. That is unlikely over a short window, so I'll accept it. A thread that both starts and ends inside the window is invisible to both samples and contributes nothing. The header comment describing the wake-ups measure needs updating to say that threads beginning or ending count once. I need to include <map>. The printf call takes the new long instead of the subtraction, and the format stays %ld.

A test should pin wakeUpsBetween on small maps. Identical maps give zero. A thread whose count grows contributes the growth. A thread only in the later map contributes its full count. A thread only in the earlier map contributes exactly one. A mix sums these.